When the pair list is built without the cell grid, each atom is tested against every later atom one at a time, and each test reads the whole cached record. For large unlocked models this all-pairs search is slow. The search should give the same partners, in the same order, much faster.

Today make_list, when it does not use the grid, calls consider(j) for every j after i. Each call loads a full Atom_cache_record for the scale and the position, returns early when the product of the scales is 0, and otherwise calls cut_.nearest_image and then tests the softened squared distance against rho2. The strided reads through big records and the per-pair call stop the compiler from vectorising that loop. I want the distance test to run over contiguous per-axis arrays, one row of Rows::size at a time, in a kernel that sets a byte flag per entry. The scale check stays outside the kernel because the records hold atom i's exclusions. Keeping the flags in a separate byte array keeps the kernel free of branches.

Before the loop, the positions have to be packed into separate x, y and z arrays. The kernel also needs a Pair_constants that carries the period, inverse and softening. Its nearest image must match cut_.nearest_image exactly: nearest multiple, halves away from zero, at any distance apart. I also need to copy the constants into locals so the flag writes cannot alias them. A test should check that the grid search, the old search and the row search all produce identical partner lists, both periodic and not, including the last partial row. The new allocations for the packed copies also have to go through the out-of-memory reporting.